Wiping a secret held in a byte array or a text does not always overwrite what it should. For a byte array, only the current bytes are overwritten, so leftover room after them keeps whatever was there before. For a text that has spare room at its front, the wipe starts at the first character, misses that front room, and can run past the end of the buffer. A byte array that shares its bytes, or wraps raw data, is copied first and the copy is wiped. Both kinds should overwrite the whole buffer they alone own, stay inside it, and leave shared buffers alone.

Today cleanse(QByteArray&) calls OPENSSL_cleanse on bytes.data() for bytes.size() bytes. The non-const data() detaches, so a byte array that shares its block, or wraps raw data, probably gets a fresh copy, and only that copy is wiped. A block the array does own loses only its elements; the room after size() keeps old contents. cleanse(QString&) checks isDetached() and wipes capacity() QChars starting at data(). But capacity() counts from the start of the allocated block, not from data(). When a text has grown or shrunk at its front, there is free space before data(). That room, which may still hold old characters, is missed, and the wipe goes the same distance past the block's end.

I want one helper over QArrayDataPointer<T>, reached through data_ptr(), so both overloads share the same arithmetic. It starts at data() minus freeSpaceAtBegin() and covers constAllocatedCapacity() elements times sizeof(T). isShared() is the guard. As I read Qt, it is also true for a null pointer, and static or raw data has no owning header of its own, so those are skipped without detaching. That spares the pointless copy and stays off memory the array does not own. I don't use the public capacity() and data() pair, since that pair is exactly what produced the offset error. Under AddressSanitizer I also memset the same range first, because the sanitizer does not see OPENSSL_cleanse's stores and so would not flag a range outside the block. Detection covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature.

Tests should pin down three things. A text with room at its front is wiped from the block start through its full capacity. Every wipe stays inside the block. Shared, null or raw-data arrays produce no wipe at all. The wipe log in tests needs count() and allWithin() to state those, and its header now lives under fakes/, so includes need updating.